Bridge traffic today is handled as if every message came from the window's top-level page. Calls, replies, channel messages and events all go to the page as a whole, and a call's origin is judged by the page's address. Once a window hosts frame documents that can talk to the shell, this breaks. A reply or event can land in the wrong document. Two frames that use the same handler or channel ids interfere with each other. A frame's call is judged by the page around it. Each frame document should be treated as its own party, and everything sent back should reach only the frame it belongs to.

Right now the webview's `on_message` callback hands `handle_page_message` the page URL and the message text, and nothing else. Every outgoing path ends in `native().post_to_page`. That covers `answer_call`, `deliver_channel_message` and `post_event`. `emit_to` collects the handlers for each window through `reached_handlers` and posts one event message to that window's page. `listen` and `unlisten` match registrations by event and handler id only. `channel_counters` is keyed by the channel id alone, and a `HeldMessage` remembers only the `DocumentLife` it belongs to. Nothing in this flow knows which frame document a message came from, so every frame in a window shares one namespace.

On GTK the bridge now comes through the web-process extension, which names the frame that sent each message. So I can carry a frame identifier from the callback all the way through. `on_message` gains a `frame` argument, and `handle_page_message` takes the frame's own URL plus that id. `is_own_page` and the `CallSite` are then judged by the frame's URL, not by the top-level page around it. From there the frame id goes into `dispatch`, `fetch_channel_message` and every `answer_call`. I give the frame parameter a default of 0 on `handle_page_message` and `unlisten`. That keeps existing callers compiling, and 0 is probably the top frame on back-ends that cannot tell frames apart.

Delivery changes from `post_to_page` to `post_to_frame(frame, …)` everywhere. The native window interface needs that method, and every back-end has to implement it. `emit_to` needs more than a new target. I could keep `reached_handlers` and post the merged handler list to each frame, but then frames would receive handler ids that belong to other frames. Those ids could collide, so the wrong callbacks would run. Instead I walk `window->listeners` directly and group matching handlers into a `std::map` keyed by `listener.frame`. Then I post once per frame with only that frame's handlers. The payload is still dumped only once, on the first post that needs it. This means `Listener` needs a `frame` field, filled in by whoever calls `listen`. That is probably the event plugin, and it still needs a look.

Handler ids are only unique within one frame. So `listen`'s replace-on-reregister and `unlisten`'s erase both have to match on the frame as well. Otherwise one frame re-registering handler 3 would silently drop another frame's handler 3. Channels work the same way. The counter key becomes the pair of `call.frame` and the channel id, and `Channel` carries the frame so its later sends go back to the right document. `HeldMessage` records the frame too, so that `fetch_channel_message` can refuse a fetch from a different frame. That check lives in the other file and I need to make sure it is really enforced there.

Some things need a second look. `has_listener` probably still goes through `reached_handlers`. That is fine for a yes/no answer, but it should agree with the new grouping. `drop_held_messages` still works per document, which matches messages dying with their document. Whether a single frame's navigation should drop only that frame's state is a separate question I am not settling here. On GTK the message handler moves off the user content manager and onto the view's `user-message-received` signal, and the destructor disconnects from the view accordingly.

Tests should pin down a few behaviours. Two frames in one window listen to the same event under the same handler id, and an emit reaches each frame with only its own handler. Unlistening in one frame leaves the other frame's registration intact. A call from a frame gets its reply posted to that frame, and the call is judged by that frame's URL. Channels with equal ids in two frames keep separate counters. An oversized channel message held for one frame cannot be fetched by another frame.